When the main window is restored in its maximised state, it sometimes fails to stay maximised. Before the window manager hands over the full screen size, the window still has its normal size. If the docked layout wants more room than that, the window gets resized and drops out of the maximised state. The window should reliably open maximised, with its docks laid out at the full size.

Right now applyDockSizes already knows that a maximised window only gets its real size after it is shown. It computes atItsSize inline: not maximised, or width and height within 16 and 60 pixels of the screen's available geometry. If that fails, it defers. Deferring the dock sizes is not enough, though. Between show() and the window manager's resize, the window keeps its normal size. The layout's default size constraint then lets Qt grow the window to the layout's minimum, and that resize knocks it out of the maximised state. So in showWithFloatingWindows, right after show(), I'll set the layout to SetNoConstraint, but only if the window is maximised and not yet at its maximised size. Otherwise I'd drop the minimum for no reason.

To keep both sites in agreement, I'll pull the size check out into atItsMaximisedSize. I restore SetDefaultConstraint from resizeEvent once the size arrives. That has to come before the globalsReady early return so it always runs. It keys off the size and the held constraint rather than isMaximized(), because the window manager reports the state in steps and the flag alone can mislead. A test should show a window maximised with a large docked layout and check that it is still maximised afterwards with its constraint back to default. It should also check that a normal, non-maximised show never changes the constraint.